Restoring a backup checks that its tables are declared as this version declares them, but it only notices clauses the file has in addition. A backup whose UesrManagement lacks the UNIQUE on Name, so it can store two accounts with one name, is restored without complaint. One that lacks the index on AuditLog.Time, so the audit search no longer comes back in time order, is also restored. One that lacks the indexes on the samples' names is restored too. Such files should be refused, and the missing clause or index should be named. Spellings that SQLite treats as the same declaration must still be accepted.

The restore tests in tst_SystemSet build altered backups from DatabaseFile::schema(). relaidOut finds a table's CREATE statement, swaps one piece of text for another, and returns a rename, create and drop sequence. That is enough to give a table an extra CHECK or COLLATE, and the existing rows pin those cases down. The layout comparison, however, only gathers extraClauses, and none of this exercises a declaration that has less than ours or a schema missing one of our own indexes. Today a backup like that probably restores as "恢复成功！", and that is the gap being closed.

On the checking side, the Gap gains missingClauses and missingIndexes, and fits() accounts for both. Clause comparison moves to TableDeclaration::compare, which reports what each side lacks. Index presence is judged by name and table. SchemaObject equality compares normalised SQL, so a differently written CREATE INDEX under our name still counts as ours. On the test side, relaidOut has a hidden weakness: dropping and recreating a table through its rename also drops that table's indexes. The new check would then report a missing index in every existing relaid-out row and break them. So relaidOut has to carry on through the rest of the schema and append every CREATE INDEX that is ON this table and follows its CREATE TABLE there, after the recreated CREATE TABLE. I keep the match to statements that start with "CREATE INDEX " and contain " ON table (", so auto-indexes and other tables' indexes stay out.

Removing UNIQUE from UesrManagement.Name needs care. Recreating the table empty would leave no account to log in with, so the test could not continue. I wrap redeclare in accountsKept, which inserts the old rows into the new table before the drop. With that, I add rows for Name without UNIQUE, expecting the "列的定义与本版本不同：" prefix followed by the table and column. I also add a CREATE UNIQUE INDEX OneName standing in for the clause. That index keeps names apart, but the program never makes it, so both the missing clause and the foreign index must be named, the latter as "本程序不会建立的对象：索引OneName（表UesrManagement）". Layout's Name without NOT NULL gets a row too.

For indexes, I write rows that simply DROP INDEX AuditLogTime and DROP INDEX ParametersDataName. They expect "缺少：索引…（表…）", which confirms the table name travels with the missing index.

The opposite direction matters as much. I write a success row with spellings SQLite treats as our declaration: [Name] text NOT NULL ON CONFLICT ABORT COLLATE BINARY, the UNIQUE moved to a named table constraint with ON CONFLICT ABORT, an explicit NULL on DownloadLog, and AuditLogTime recreated in lower case with a comment. It also updates CorporateName, so a successful restore can be seen to have taken the file's data. If any of those spellings is flagged, the normalisation (withoutAbort, columnMeaning and the case-insensitive index comparison) is too strict.

One point still needs checking. A table constraint's UNIQUE has to count as the column's UNIQUE, and I should confirm that TableDeclaration::compare maps a single-column table UNIQUE onto the column, with backquotes around the name. I also want to confirm that the missing-index check only applies to a table otherwise declared as ours, as the header comment says. Otherwise a missing table would report its indexes as well.